The menu builder decides where separator lines go by checking three particular command ids, so the menu layout is split between the command table and the window code. The table alone should say where separators go, and the File and Help menus must look exactly as they do now.

Right now `buildMenus` adds a separator to File before the Recent Terrain entry, and to the entry's own menu before `cmd::FileExit` and `cmd::HelpAbout`. Adding or moving a separator therefore means editing window code as well as the table. I want `CommandInfo` to carry a per-entry "separator before" flag, which probably still needs adding and setting in the command table for those three commands. The builder then just obeys it.

The Recent Terrain case is the tricky one. Its line belongs in File, above the submenu, not inside the submenu. The general rule: if the flagged entry's path contains a '/' and that menu isn't in `menus_` yet, put the separator in the parent path. Otherwise put it in the entry's own menu. This is better than special-casing submenus by name. It also means a flag on a later entry of an existing submenu puts the line inside that submenu, which is what I'd expect.

The test should list the exact File and Help entries, with separators where they belong, and check that Edit, View, Options, Window, File/Export and View/Render Mode have none.